When there is no system keyring, the router community is kept in a file beside the settings. If that file cannot be written, the settings window does not say what went wrong. This matters most when the settings folder's path is taken by an ordinary file, which the user has to find and remove. A refused save should produce a clear message in English and German that names the path in the way. It should also apply nothing and start no fetch. The settings model tests need to be able to run against the real file-backed store to prove this.

Today the settings model fixture always gives `SettingsModel` the in-memory `FakeSecretStore` named `secrets`. It does this both in `makeModel` and in `makeFetchingModel` of the agent subclass. The fake can refuse a write, and the existing keychain-refusal test checks the German text "Der Schlüsselbund hat das Speichern abgelehnt." What the fake cannot do is fail the way a real file write fails, with a particular path and reason. The file store is gaining a `writeProblem()` that reports a `FileProblem` holding an errno and a path. The model side is picking up a file-problem text helper. That means the model can now phrase "could not be saved: X is not a folder". I need a test at the model level to pin that wording.

To let one test swap in the real store without disturbing the rest, I'll add a `SecretStore* secretStore` member that points at `secrets` by default. Both model factories will pass `*secretStore`. A test can then point it at a local `FileSecretStore` before it builds a model. I prefer this to a separate fixture or a factory parameter. Every existing test keeps its behaviour unchanged, and the agent-backed subclass inherits the switch for free. One lifetime rule matters: the local store has to outlive every model built from it. So I'll build the models inside the test body, where they go away with each loop iteration before the store does.

The new test sets up the failure on disk. Inside a `test::TemporaryFolder`, it writes a plain file at the path the settings folder should take. The `FileSecretStore` then aims at a community file inside that path. The write should fail with ENOTDIR, and the path it names is the folder, not the community file. That matches the file store's own test, which expects `FileProblem{ENOTDIR, parent_path}`. So the expected English message is "The community could not be saved: " followed by the folder path and " is not a folder." The German one is "Die Community konnte nicht gespeichert werden: " followed by the folder path and " ist kein Ordner." I'll build both from `folder.string()` so that path separators match exactly.

The test should do more than check the text. In both languages it should assert that `applyCount` stays 0 and that `fetches` stays empty. A community that was never stored must not be applied, and it must not kick off a connection check with a draft the program cannot keep. I'll loop over the two languages inside one test, because the disk setup is the same for both. The other case the file store can hit, where the community's own path is a folder (EISDIR), is pinned in the file store tests. I won't repeat it here.

Other things move with this. `portNumber` is leaving `SettingsModel` to become a free function in a port text header. So the range test becomes `PortNumber.CoversTheSignedRangeAndNothingBeyond` and calls `portNumber` directly, with the same expectations at the int64 limits and zero past them. Some includes have changed location: the interface MIB header now sits under snmp and the login item under traffic. I'll also include the application identifier, settings table, file secret store and platform test support headers. The parameterised port cases still refer to `portNumber`, and they may need a look to make sure they resolve to the free function.

Finally, the platform test support header is where `TemporaryFolder` and `writeText` come from. Its include path is now fully qualified elsewhere too. I'll use the same path here so both test targets find it the same way.